Shaders that write SV_ClipDistance are not clipped when drawn through the OpenGL path, because OpenGL ignores clip distances unless the matching planes are enabled. Geometry that Direct3D would cut away is drawn anyway, and the writes that GL does see are undefined. Draws should clip exactly as Direct3D does.

Today link() builds a Program that records control points and whether tessellation is present. prepareDraw() binds the vertex input and resources and applies fixed-function state, but it never touches GL_CLIP_DISTANCEi. Direct3D clips by every distance the last pre-rasteriser stage writes. OpenGL clips only by the planes that are enabled, and leaves the rest undefined. I need to carry the count of written distances in ShaderCode, so the back end fills it, serialisation bumps its version and checks the count against maxClipDistances, and Program stores it.

At link time I take the count from the first stage present among geometry, domain and vertex, in that order, because that stage feeds the rasteriser. Every draw then enables planes below the count and disables the others, up to maxClipDistances. Tracking the state would save GL calls, but setting it each draw is simpler and can't go stale between programs. A test should draw with a VS that writes clip distances, and again through a GS that writes a different count, and check the clipping and the enable state each time.